Several binding files each hand-roll a cached Python type object behind a bare global pointer. Each has its own check-create-store code. The panic exception type in the errors code is one of these. The copies differ slightly, and any fix to one has to be repeated in all of them. I want every type that is created once and lazily to go through one shared mechanism, while the existing accessor functions keep their behaviour for callers.

Right now `panic_exception_type()` returns `g_panic_type` if it is already set. Otherwise it calls `PyErr_NewExceptionWithDoc` with `PyExc_BaseException` as the base. On failure it calls `fail` with the fetched error rendered into the message. On success it stores the result, or drops its own reference if the global was filled in the meantime. The owned-buffer type and the segmenter type use the same pattern with small differences. The owned-buffer type throws on failure, and the segmenter compares `Py_TYPE` against its own global. I am moving all of these onto a shared `LazyType` in a new header, declared `constinit` so that it needs no dynamic initialisation.

For this file, I split the creation into `create_panic_type`, which only builds the type and still aborts through `fail` on error. The public `panic_exception_type()` becomes a one-line call to `g_panic_type.get()`. The global stays in an anonymous namespace, so nothing else can touch it. The reuse-or-discard race logic now belongs to `LazyType`, and I need to check that it keeps that property. A test should confirm that two calls return the same object, and that the object is a `BaseException` subclass with the qualified name and the doc string.